The player and the uninstaller each decide on their own where the settings file lives and what its group is called, and they keep separate copies of "vbChromola" and "Form". If one copy changes, the uninstaller could miss the player's settings. Both should use a single definition.

Right now the uninstaller declares its own kApplication and kSection in an anonymous namespace. It exposes SettingsFilePath(), which builds a native-format, user-scope QSettings for "vbChromola" and returns its fileName(). RemoveSection() opens that path as an INI file with fallbacks off. It returns false if there is no "Form" child group; otherwise it removes the group, syncs, and reports the status. The settings store keeps its own kSettingsApplication and kSettingsSection plus a FilePath(). So the two sides agree only by coincidence of literals. I'm moving the path and the section name into one shared header in chromola, and the uninstaller pulls in chromola::SettingsFilePath and kSettingsSection with using-declarations. RemoveSection's logic stays as it is, and its link checks are unaffected.

Other things change with it. The uninstall header drops its SettingsFilePath declaration. SettingsStore drops FilePath(), and the test helpers that deleted or checked SettingsStore::FilePath() switch to the shared function. A test should pin down that the store writes to exactly the path the remover clears, and that the [Form] group is the one it removes.